The import benchmarks do not yet time the newer ways a drawing can hit its limits. There are no cases for many separate outline sets that each fit the clipping budget but together exhaust the drawing's budget, none for long outlines that stay apart inside one path, none for polylines whose clipping is paid for only at build time, and none for the letter build itself when it runs up against its own budget. I want timings for all of these so we can see that refusing or finishing such drawings stays fast and bounded, and that a future change does not quietly slow them down.

Right now the hostile-file benchmark takes 18 entries, indexed 0 to 17 through `DenseRange`, and writes each one to disk before loading it. There is a real-drawing case with 20,000 lines. There is also a benchmark that counts the clip work for the sets in `budgetCases()` and then unites them. All of this stops at import. Nothing times the letter build on an imported drawing. Nothing times the sweep that unites outlines which stay apart, even though the outline builder is about to depend on that sweep (`uniteSeparateOutlines`, used behind an edge-count threshold) and to charge the drawing's `PointBudget` for clipping.

I am adding four hostile files. Two are SVGs with 1,000 and 3,000 separate stars of 201 points. Each star is within one set's clipping, so the drawing's budget has to refuse them partway through rather than any single star. One is a DXF of 1,000 separate star polylines. Polylines are not united on import, so their clipping is paid for in the build, which the build benchmark times on the same drawing. The last is an SVG with one path of 12 circles of 20,000 points each, which the apart-sweep should unite. With these the range becomes 0 to 21. That number has to match the vector exactly, because an off-by-one either skips a case or indexes past the end.

For the build I am writing a separate benchmark instead of stretching the hostile-file one, since it needs a loaded `OutlineGroups` and `LetterParams`. The loop body is only the build. The DXF is written and imported once, outside the timed loop. If the import fails, the benchmark is skipped with an error, so a broken import does not get timed as an empty build. I set the thread count to 1 to match how the panel starts letters, and I fix the parameters (height 30, wall and pen 0.6) so the runs are comparable. The five cases are chosen to hit the different parts of the build's budget between them, crossings, points and sweep steps. The 201-point stars put the first letter over the crossings. The 51-point stars spend the crossings gradually. 250 circles of 1,000 points exhaust the points. 700 nested squares come close to the sweep-step limit, and 2,000 go over it. `Iterations(1)` keeps the expensive cases from repeating. I report "built" and "failed" as counters because, in the budgeted build, letters after the first one the build cannot pay for are flagged without being built. The timing only makes sense next to how many letters were actually produced.

I am also adding a benchmark for the apart-sweep on its own, run over budget cases 1 and 3. It reports whether the sweep found the outlines apart. If it did not, the time measures a quick bail-out and not a union, and the counter makes that visible.

This needs includes for `LetterModel`, `LetterBuilder` and `SeparateOutlines`. `BuildCase` holds a `std::function`, so I should check that `<functional>` is already reachable here. Each benchmark that writes a file writes to its own file name and removes the file afterwards. That matters because the build benchmark and the hostile files both create DXFs.

The benchmarks only measure time and report counts. Correctness is pinned down elsewhere. The probe's expected outcomes cover the SVG stars failing as TooComplex on crossings, then on points, and the built/failed counts for the edge builds. The letter-builder test covers the budget that ends the build at the first character it cannot pay for. When I run these, I will check that the counters here agree with those expected outcomes.